The pointer multimap's table doubles every time it reaches three quarters full, so right after a resize nearly two thirds of it is empty. For large shards that is a lot of memory. I want the table to grow by half instead, to keep peak memory closer to what is actually stored. Lookups, erasure and iteration must keep working at every size, including tables bigger than the 19 hash bits kept in each slot can address. There the table has to place values by their keys' full hashes and still find every value after growth and erasure.

Today every position calculation depends on the slot count being a power of two. HomeOfSlot masks the slot's stored hash bits with size minus one while the table has at most kTagSlots slots. Above that it reads the value's key and masks PointerHash. Next wraps with the same mask, Grow assigns twice the old size (starting at 16), and the rehash loop walks the old array with a mask too. The load check in Insert, (m_count + 1) * 4 > size * 3, is the only part that does not care about the size.

Growing by half breaks all of those masks, so the home calculation has to change. Plain modulo would be the obvious substitute, but a division on every lookup is a cost I don't want. Instead I scale the hash into the table: multiply it by the size and keep the high part. For tables up to kTagSlots, the tag sits above kTagShift, so shifting it down and multiplying by the size gives a product whose top bits are a slot index below the size. That needs only a shift by 64 minus kTagShift, and it still decides from the stored bits without touching the value. For larger tables the stored bits cannot address every slot, so I take the low 32 bits of PointerHash of the key and scale by the size with a shift of 32. That assumes the slot count stays below 2^32, which is far above anything realistic.

To make that work I add HomeOf(tagged, key). Lookups pass the key they already hold, so they never have to recover a key from a slot. The old code called HomeOfSlot on the probe in Erase-by-key and ForEach. In a large table that read a key through ValueOf of the probe, and ProbeOf probably packs no value address, so that path looks wrong once a table passes kTagSlots. HomeOfSlot stays for stored values during rehash and deletion. It hands HomeOf a null key in small tables, where the key is unused, and reads the key only in large ones. Both routes must give the same index for the same key, and they do, because they share HomeOf.

Next becomes a compare-and-wrap instead of a mask. In Grow, the new size is old plus old / 2. Starting from 16 the sizes are 24, 36, 54 and then the odd 81, so the result is exactly one and a half times only while the old size is even. The run-preserving walk from a free slot now indexes with a modulo, which is acceptable once per resize. The sizes do not land exactly on kTagSlots, but the comparison is `<=`, so crossing the threshold only switches the home calculation. That is fine because Grow recomputes every home against the new size. EraseAt's backward shift still needs a look: it relies on homes and cyclic distances, and any leftover mask there would be wrong for sizes that are not a power of two. The header comment should also say that the table fills to three quarters and grows by half.

The scaled home keeps keys with nearby hashes in nearby slots. That is the same property masking gave in a different form, so the clustering behaviour under linear probing should not get worse.

The test needs to push a single shard past 2^19 slots, so that both home calculations and the switch between them are exercised. Then it checks ForEach against a reference multimap for a sample of keys. Next it erases every other value, which forces many backward shifts in the large regime, and checks Size and the same lookups again. Using many values per key also covers runs that wrap past the end of the table.